In the division lesson, the memo box is sized to fit its lines once, in the constructor, before it has ever been shown. At that point the font, frame and document margin may not yet be what they will be on screen, so the box can come out too small or too large. The memo should fit its text when it actually appears.

Right now the TDivisionLesson constructor sets Memo1's palette and lines, then measures every line of story.memo with QFontMetrics, adds twice the sum of the frame width and the document margin, plus 8, and calls setGeometry at memoLeft and memoDesignedTop. Then it hides the memo. The measurement runs against whatever font and frame the widget has at construction time. A stylesheet, a font set later, or polish that only happens near showing can all change those values afterward, so the size is probably stale by the time the user presses "ポイント". I want the measurement to happen on the first show.

So the constructor only moves Memo1 to its designed position. A new private fitMemo() does the same measuring, reading from story_ instead of the constructor argument, and calls resize. showMemo calls it only when shown is true. A memoFitted_ flag in the header, starting false, makes sure it sizes once and not on every toggle. Re-measuring on each show is possible, but the lines never change, so once is enough, and it avoids resizing a memo the user already knows. Hiding must not trigger measurement. A test should check that the memo's position is set before the first show, that its size matches its widest line and line count after the first showMemo(true), and that later toggles leave the size alone.